Some rows in the table-driven cases of the snapshot store tests are too wide. They put the case label, the stored record and the expected record on one line, and that runs past the project's column limit. Nearby rows that are short enough already break across lines, so the tables mix two layouts and are harder to scan. The rows should be rewrapped so each one fits the width and the input and expected records line up for side-by-side comparison. No test behaviour should change.

In TheDayRuleKeepsGoalsAndClearsWhatWasEatenOnAnotherDay, each Case has three parts: a description, the stored NutritionWidgetSnapshot and the expected one. Today the first few rows put the description and the stored record on one line and the expected record on the next. The "dated tomorrow" row puts all three on one line. In the EveryFailureFallsBackToTheDefaultRecord… test, the "a store file that is not a property list" row puts its label and the lambda that calls testing_support::writeFile(plist(), "garbage") on a single long line. These lines are probably over the column limit the formatter enforces, which is why they stand out.

I'll give each long row one element per line: the label, then the stored record, then the expected record. The two records then sit directly under each other, which is the comparison a reader actually makes, for example 1800 eaten becoming 0 while the 2200 goal stays. I'll leave the "dated 0" row on one line because it is short enough to fit. Putting every row on three lines would be more uniform, but the formatter would likely fold that short row back onto one line anyway. For the failure cases, I'll move only the lambda to a second line after the label.

This is only whitespace. The values, the order of cases, the SCOPED_TRACE labels and the lambdas all stay exactly the same, so no new test is needed. The existing tests should still pass unchanged. Running the formatter afterwards should confirm that it leaves these tables alone.